When a message box is told to leave the keyboard with another window, some window managers still focus the box as they map it and raise it in front. The window meant to keep the keys loses focus and drops behind it. That window should stay in front with the keyboard.

Today open_next sets Qt::WA_ShowWithoutActivating when keeps_keys is given and visible. That only asks Qt not to activate the box. A window manager may ignore the request, focusing the box as it maps it and raising it with the focus. The user then finds the keys in a box they never went to, and their window sits behind it. I can't keep the manager from doing this, so I'll undo it afterwards. A static give_keys_back helper listens to focusWindowChanged. When the focused window is the box's own windowHandle, it raises the keeps_keys widget and activates it again, but only if that widget still exists and is visible.

The hard part is telling this apart from a user who later goes to the box on purpose. So the connection is cut after the first time the box is focused, and in any case after a short timer of kAtOnceMs (1000 ms). Holding the connection in a shared_ptr lets the slot disconnect itself. Both the slot and the timer are parented to the box, so neither outlives it. The comment on tell also needs updating to say the window stays in front. A test could check that keeps_keys is the active window once a box appears, though real window-manager behaviour is hard to reproduce.